The test helpers that write and read the save file use hand-rolled C stdio code: fopen/fwrite, and a byte-by-byte fgetc loop for reading. Other test helpers already handle files with iostreams. The save helpers should do the same, so the test support code stays short and consistent.

Right now save_write opens the path with fopen in "wb" mode, asserts the handle is non-null, then calls fwrite and fclose. save_read opens it with "rb", returns an empty vector when the open fails, and otherwise pulls bytes one at a time with fgetc until EOF. Another test file already writes binary data in one line with std::ofstream and a cast write. I want the save helpers to follow that style. I'll write through std::ofstream in binary mode. For reading, I'll build the vector from std::istreambuf_iterator<char> over a binary std::ifstream.

One edge case matters. When the save file is missing, the ifstream fails to open, and the iterator range is empty. So save_read still returns an empty vector, as its comment promises, and save_exists callers keep working. The write side loses its ASSERT_NE on the handle. A failed open would then show up later as a mismatch rather than at once, and that is acceptable in these helpers. I need <fstream> and <iterator>. Existing save round-trip tests should cover this without new assertions.